A few C++ sources, including the canvas image test that builds test pixels, no longer match the project's formatter style: some lines wrap or align differently from what the formatter produces. Bring them back in line so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the canvas image test, the lambda that fills a QImage passes a long qRgba call to setPixel, and that call is wrapped at its inner arguments. The formatter wants the break right after "img.setPixel(x, y," with the qRgba call starting on the next line. Other files have the same kind of drift. In the image-memory helper, the format check in image() breaks after the "||". In the benchmark, the padding inside the QJsonObject initializer is too wide, the fprintf call runs past the column limit, and the printf call is wrapped differently from what the formatter emits. Nothing here is a logic problem. The layout just differs from what the formatter emits, probably because the config or the formatter version changed.

I'm letting the formatter rewrite these spots instead of hand-tuning them, so they stay stable on the next run. Every edit is whitespace only. The pixel expressions, the accepted 32-bit formats, the request fields and the format strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.